The record serialization functions WriteTypeRecord and ReadTypeRecord are defined at global scope in this file. Other model code is moving into the sorvane::model namespace. These two definitions need to live in that namespace so they match their declarations and link correctly for callers.

Right now the file defines everything at global scope: the DEFAULT_RTF_TEXT table, helpers such as TypeRecordPayloadSize, and the public WriteTypeRecord and ReadTypeRecord. The model types, ItemRecord in particular, are probably now declared inside sorvane::model, and the header declarations of the two public functions probably are too. If so, the global definitions either fail to see ItemRecord or define separate global functions that the namespaced declarations never resolve to, which ends in unresolved symbols at link time.

I'll add a using-directive near the top so the file-local helpers and constants, including TypeRecordPayloadSize, keep compiling against the model types without being requalified. Then I'll wrap only WriteTypeRecord and ReadTypeRecord in a namespace sorvane::model block that closes at the end of the file. That way only the public API gets the namespaced linkage. The file-private helpers stay global and don't leak into the namespace. I still need to confirm that the header declares both functions in sorvane::model and that every caller either qualifies them or sits in that namespace. A test should call both functions through sorvane::model and round-trip a record, checking that reading back the written bytes gives the same ItemRecord.